When a serial port is busy, the error names a program as the one holding it. It can name the wrong program, for example when several processes have the port open. A holder should be named only when that is certain, and otherwise no holder should be named.

Today FindPortHolder returns "name (PID n)" for the process that has `path` open whenever this process can see it. It returns empty on Windows. The header comment only promises visibility. If two processes have the port open, or another user's process has it open and we cannot look into it, the answer is a guess, and a wrong name in an error message misleads more than no name. I am tightening the contract instead of listing every opener. A process that holds the lock on the port is named. Without a lock, a process is named only if it is the only one with the port open and every process could be inspected, which for an ordinary user probably means never, since root's processes are out of sight.

The declaration comment has to state that rule. The implementation needs to check flock ownership and count openers. Tests should pin down several cases. Our own open names us, and after release the answer is empty. A lone unlocked opener is named only for root. Two unlocked openers give empty. A locker is named even among others, including root's lock seen by a dropped user.